When "Start with Windows" is unchecked, the sign-in dialog still leaves a Pelvane entry under the user's Run key, just with an empty value. That includes an entry left by an earlier installation. With the box off there should be no entry at all, so startup lists stay clean.

Today WriteRunValue calls WriteUserString for kRunValue under kRunKey whenever GetModuleFileNameW succeeds. It writes the quoted module path when the box is checked and an empty string otherwise, so the value itself never goes away. That path also depends on GetModuleFileNameW succeeding, which has nothing to do with turning autostart off. I'll check the box first, and when it is off I'll remove the value and return before any path lookup. Removal needs a small registry helper that opens the existing key with set-value access, without creating it, and deletes the value. A missing key or value already counts as the result we want, so both should be reported as success rather than failure.

The existing test expects an empty string afterwards. It should now expect the value to be missing. I also want a case where an old entry with a different path is present and the dialog is closed without OK, and the entry should be gone after that too. That assumes WriteRunValue also runs on close, which I still need to confirm in the dialog's close handling.